Form1's UI tests trigger menu items by looking up a `QAction` by name and calling it directly. If the name is wrong, the test crashes on a null pointer. If the item is disabled, the trigger does nothing and the failure shows up later, somewhere unrelated.

I want a missing or disabled item to fail the test at the line that asked for it, with the item's name and what is wrong with it.

The tests also look up the window's controls again on every use, and each test orders its own teardown. Both should live in the shared fixture.

Today the fixture only owns the site simulator and the `Form1` window. Everything else is a free helper that takes the form: `cell`, `rowCount`, `model` and `selectRow`. Each helper goes through `ui(form)`, which probably gathers the window's named controls afresh on every call. Each test file then builds its own shortcuts on top. The menus test has an `item()` that returns a bare `findChild<QAction *>` result, which most callers `trigger()` without checking it. The driver does its own `control<...>` lookups for the line edits, the list and the menu. The menus test's `cleanup` resets the form and then the site, by hand.

The real problem is `item(name)->trigger()`. A misspelt object name dereferences null and takes down the whole test run. A disabled action makes `trigger()` a silent no-op, so the test fails later on a comparison that says nothing about the cause. I want one fixture method that looks the action up and triggers it only if it exists and is enabled. Otherwise it calls `QTest::qFail` with a message naming the action and saying "missing" or "disabled". I take a defaulted `std::source_location` argument so the failure is reported at the caller's file and line, not inside the fixture. A macro would do the same, but the defaulted argument keeps the method an ordinary call.

The controls should be found once per window. So the fixture gets an optional `Form1Controls` that is emplaced from the form whenever a window is made. Creating the window goes through a `make()` method, so `ui` can never point into a window that has gone. `start()` uses `make()` too. Teardown becomes `reset()`, which clears `ui` first, then the form, then the site. The form must go before the site because the window may still be talking to the site. With `ui` available, the list helpers become members, which removes the repeated form argument.

Other code has to follow. The driver should take the fixture and read `m_ui.txtName`, `m_ui.LV`, `m_ui.menu34` and the rest from it. The menus and detail tests should drop their own lookups and use `m_fx.ui`. The `q()` helper leaves this header, and callers still need it, so `support/utf8.h` has to provide it. I should check that the header includes `<optional>` rather than relying on a transitive include.

Some edge cases need a look. `openCharacterPage` triggers `gourl` with no row selected and expects nothing to open. If the form disables that action when nothing is selected, the new method will now fail that test, so I need to check the action's enabled state. Any test that builds a `Form1` without going through `make()` would leave `ui` stale. For tests, I want one that names a nonexistent action and checks the failure message and the reported line, and one that hits a disabled action. The existing menu tests, the double-trigger in `links` and the song order in `songsAndTabOrder`, should still pass unchanged.